Writing Vorbis comments into an Ogg file can only be done on a file path today. Everything happens in one step: the file is read, the new header pages are built, and the file is rewritten through a temporary file. So there is no way to learn what a comment write would do to a file's bytes without touching that file. The same logic cannot be run on data held in memory, tested without disk files, or used by a caller who writes the file another way. I want the computation of the write, and the page renumbering it needs, to work on any stream. WriteComments on a path must behave exactly as it does now.

Right now TOggVorbis::WriteComments opens the file with TWideFileStream in ModeReadShared. It calls readStructure and reads every byte up to the end of the first page as a prefix. It builds the new comment packet from our seven slots, the other comments and the old tail, and paginates it into a new head. It also works out keepFrom, the stream serial, and delta, the change in the number of header pages. Inside the loop that handles a comment packet ending partway through the second page, it opens the file a second time to read the rest of that page. At the end it wraps the head in a TMemoryStream and calls RewriteThroughTempFile. If delta is nonzero, it also passes a callback that runs renumberPages on the temporary file. renumberPages is in the anonymous namespace and takes a TWideFileStream.

The trouble is that the computation and the disk I/O are bound together, so the computation only works on a real path. Yet the planning part just reads bytes and seeks. It has no reason to need a file, and once it returns, its whole result is four values: the new head, the offset from which the old bytes are kept, the serial, and the renumbering delta.

So I'll split WriteComments at that point. A planning method reads from a TStream the caller passes in and fills a plain struct holding those four fields. WriteComments keeps its signature. It opens the file, plans the write, lets the stream close, and then does the temp-file rewrite as before. Its result, and the TFileError when the file can't be opened, should stay the same.

I'll also move renumberPages out of the anonymous namespace, give it a public name and a TStream parameter, and declare it in the header. A caller that applies the plan by its own means also has to renumber the pages behind the head, or the page sequence numbers break. readPage stays internal, but I need to check that it already accepts a TStream rather than only the wide file stream. I'll move the namespace's closing brace ahead of OggChecksum and the renumbering function. makeTable and readPage sit above that point, so they stay internal and remain visible to both.

There are a few edge cases. The second open inside the page-splitting loop goes away, and that read now uses the caller's stream. That is correct because the code seeks to an absolute position before reading. The planner should reset the plan on entry, so a false return leaves nothing stale behind, such as a head from an earlier call. The stream's position after planning is not defined, and callers shouldn't rely on it. In WriteComments, the renumber lambda captures plan by reference. That works because plan lives until RewriteThroughTempFile returns. headSize still comes from the memory stream built from the moved head, so the renumbering still starts right after the new header pages.

Tests should cover four things. Planning against a TMemoryStream holding a file's bytes, then building head plus bytes from keepFrom plus renumbering, should give exactly the bytes WriteComments produces on the same file on disk. This needs checking both when delta is zero and when the page count changes, including a comment packet that ends partway through the second page. A file with no comment header should return false and leave an empty plan. After renumbering, every page of that serial should have valid OggChecksum values and consecutive sequence numbers, while pages of other serials and any trailing non-page bytes stay untouched.